In the settings dialog, the series-parts grid and the surcharges grid open with a fixed block of blank rows: ten for series parts and five for surcharges. The user cannot add more rows than that. The blank rows are also read and saved as if they were entries. These grids should behave like fill-in lists instead. There should always be one empty row to type into, and a new empty row should appear once it is filled. The down arrow should reach that row and Insert should add a row. Only the filled rows should be read by the program and written to the settings file.

Today `makeGrid` creates "SerienteileGrid" with 10 rows and "grid_zuschlaege" with 5. Those counts are fixed, so the user gets a set number of blank lines and cannot go past them. The readers probably treat every row as data, empty or not. Both the live reader in `readControl` and `SaveControlState` loop from 1 to `Rows()`, so blank rows end up as values and as INI keys.

My plan is to create both grids with 0 rows and then turn on `TMyGridOption::opEmptyLastRow` through a small helper, `fillByUser`. The grid model keeps one trailing empty row: it appends one whenever rows are set, options change, a cell in the last row gets a value, or a row is moved or deleted. I prefer this to raising the initial counts, because any fixed number is arbitrary and still has to be filtered out on save. In the view, Insert and Ctrl+Delete need to go to `GridKeyDown` when the grid is not editing, so the user can manage rows. Both readers then use `FilledRows()` for these grids, which skips empty rows wherever they sit. The key just after the last filled row still gets deleted, so one stale entry in the file is cleared there. Grids without the option keep their current behaviour.

The test should open each grid's tab and check that it starts with exactly one empty row and that `settings::rows` is empty. It then clicks the first cell, types 1200 and presses Return. After that the grid should show two rows and the last one should be empty. The down arrow should land on row index 1, and Insert should give three rows with 1200 kept in the first. Finally, `settings::rows` and the INI key "<name> 1" should hold just that one entry.